The data-file reader can now judge the second half of each block ahead on another thread. The tests only exercise the single-threaded path, and only with tiny blocks. If the two paths ever drift, then values, the failure cause, suspended marks or the passed-over notes could differ depending on thread timing, and nothing would catch it. I want every read in these tests to be checked so that both paths give identical results. The tests for refused counts and passed-over lines should also cover a large block, not only the tiny ones.

Right now the helper readInBlocks in the tests fills a ReadOptions and a ReadSettings with the block size, the memory budget and an optional judgedCharacters pointer. It calls readLinesWith once and returns whatever comes back. So each test sees one run of the reader, and whichever way of judging the settings default to is the only one checked. Now that the reader can judge part of each block ahead on a second thread, controlled by settings.judgeAheadFrom, I want the whole existing suite to act as an agreement check between the two paths without touching every test.

The least invasive way is to make the helper read twice. The first run uses judgeAheadFrom = 0, which as I read it means nothing is judged ahead, so it is the one-thread reference. The second uses judgeAheadFrom = 1, so any block of 2 bytes or more has its second half judged ahead. I compare the two results field by field, report any difference with EXPECT_TRUE naming the path and block size, and return the second result so the existing assertions also run against the threaded path. The judged counter goes only to the second run, so callers that count judged characters see one read's worth and not double.

The comparison needs care. Times are doubles, and == would treat NaN as unequal to itself and -0.0 as equal to 0.0, so I compare their bytes with memcmp inside std::equal after checking the sizes match. The opened, cause, suspended and suspendedMarks fields compare directly. The notes contain five PassedOver records: severalFields, separatorNumbers, headings, textAmongValues and signedNumbers. I add a small samePassedOver that compares lines and firstLine rather than relying on an operator== that may not exist. That needs <cstring> and <algorithm> to be included, which I still have to check at the top of the file.

Block size matters for what the check exercises. The tests CountsRefused and PassedOver use blocks of 2 and 1. A 1-byte block never gets judged ahead at judgeAheadFrom = 1, and a 2-byte block splits into single bytes, which barely tests how line boundaries are carried across the split. So I loop both tests over their small size and a large one, 1 << 20, where a whole file fits in one block. There the ahead half starts somewhere mid-line and has to hand its partial line and first-line numbers back correctly. The expected cause text and notes must hold at both sizes, and the failure message gains the block size.

Edge cases the split has to get right include an error inside the ahead half while the first half is still fine. The reported line should still be the earliest one, matching the single-thread cause. A first passed-over line that falls in the ahead half also needs its firstLine reported correctly, and counts mode, where three fields are expected, has to behave the same way. The check on opened and an empty times vector covers a refused file on both paths.

Reading each file twice doubles test I/O, but these files are tiny. What the tests pin down is that, for every input already in the suite, both ways of judging produce bit-identical values and identical causes, suspensions and notes. They also pin down that the refused-count and passed-over expectations hold whether the file comes in one large block or in tiny pieces.